The OBJ reader's fuzz target checks only that parsing ends consistently: error text on failure, smoothing groups within bounds. It never checks that the reader's fast path for plain "v" and "f" lines produces the same model as its general path. A divergence between the two would go unnoticed. The fuzzer should catch any case where the two paths disagree on input that means the same thing.

Right now LLVMFuzzerTestOneInput writes the OBJ portion of the input, reads it into an OBJModel and checks a few invariants: the smoothing-group count stays at or under kMaxSmoothingGroups, and a failed read leaves _errorText non-empty. Nothing compares the reader's quick handling of plain lowercase "v" and "f" lines with its general handling. I want a differential check inside the same harness. I take the OBJ text up to split and raise every "v" or "f" at the start of a line to upper case. That pushes those lines onto the general path. I write the result back to f.obj, read it into a second model, and require the same return value, identical _errorText, identical vertices, texture coords, normals and faces, and equal _groupNames. It is probably worth confirming that the reader's general path accepts upper-case keywords, since the equivalence depends on it.

Raising only the first character of each line also turns "vt" and "vn" into "Vt" and "Vn". Those should still map to the same records. The loop also matches 'v' or 'f' at the start of a line that is not a keyword, such as "foo". Raising it is harmless if both paths treat it alike, which is exactly what the check tests. I compare the PagedArray records with memcmp, not with ==. That avoids needing operator== on each record type and makes NaN coordinates compare equal bitwise. The cost is that padding bytes must be deterministic. The element count is compared first.